The OrigLang window, like Realm and NameLists, re-lays out its controls by keeping its own resize watch on the client area. In OrigLang and Realm that watch runs Form_Resize even while the form is still loading, and it calls Form_Resize straight away. NameLists already waits for loading to finish and defers the call. All three windows should behave the same way when the client area changes size.

Right now OrigLang::Form_Load installs an event filter on Client(). OrigLang::eventFilter then calls Form_Resize synchronously on every client Resize event, whether or not the form has finished loading. Realm does exactly the same thing. NameLists has its own copy, which checks !IsLoading() and wraps the call in Run. So there are three hand-written filters that disagree, and the two without the guard can lay out controls during Form_Load, when the displays may not be ready yet.

I'll move the behaviour into ChildForm behind FollowClientSize(). It sets a followClient_ flag and installs the filter. ChildForm::eventFilter then handles the resize in the NameLists way: only after loading, and through Run. If Client() is null, FollowClientSize does nothing. OrigLang and Realm drop their eventFilter overrides, and their header declarations probably need removing too. NameLists also drops its override and its unused Cp helper. A test should check that resizing the client after load lays out the displays again, and that a resize during load does not.